Every run creates a memory image of 65537 bytes and zeroes all of it up front. Most runs write to only a few pages of that 64 KiB, yet the eager zeroing makes every run touch every page, which costs 17 page faults each time. The image should still read as zero wherever nothing has been written, but a run should only pay for the pages it actually uses.

Right now MemoryImage builds bytes_ as a std::vector<uint8_t> of 65537 bytes, all value-initialised to 0. That zeroing writes to every page of the buffer, so each run faults in the whole thing even when it writes a handful of addresses. Anonymous memory from mmap already arrives zeroed, and the kernel maps a page only on first touch, so the zeros come for free. I'll give the vector an allocator that calls mmap for allocate and munmap for deallocate, and throws std::bad_alloc on MAP_FAILED. Read and ReadWord keep indexing bytes_ exactly as they do now.

The catch is that the vector still value-initialises its elements through the allocator's construct. An argument-free construct therefore has to do nothing, because the mapping's zeros are the value. The variadic construct still does a placement new, so copies and explicit values behave normally. The constructor changes to bytes_(65537), with no explicit 0, so the fill path isn't taken. The allocator also needs a rebinding constructor and an operator== that returns true, since every instance is interchangeable. This needs sys/mman.h and <new>. It ties the code to POSIX mmap, which is probably fine here. A test should pin down that a fresh image reads zero at both ends, 0 and 0xFFFF, including a ReadWord across the top, and that written values read back.